The font dialog's face list sometimes shows entries such as "Name [foundry]" when a family is installed from more than one foundry. Users should see only the plain family name, the same kind of name that documents store. The "Tachado" and "Subrayado" checkboxes should also get keyboard accelerators that do not clash with other accelerators in the dialog, so each shortcut reaches one control.

Right now the constructor fills `faces` straight from `QFontDatabase::families()` and then adds `kDocumentFaces`. Qt adds a " [foundry]" suffix to tell same-named families apart, so those decorated strings reach `m_faces`. That name is not the face a user wants to type in `m_face` or save in a `FontChoice`. I will copy each family, find " [" and truncate there. I only do this when the index is above zero, so a name that begins with that sequence stays whole. I do not want to filter those families out, because the family itself is usable. Two foundries of the same family will then give the same plain name, and so will a family that also appears in `kDocumentFaces`. I still need to check whether the code after the sort removes duplicates; if it does not, I should call `removeDuplicates`.

The checkboxes use "&Tachado" and "&Subrayado". The T and S accelerators probably collide with other labels in the dialog, so I am moving them to "h" and "u". I still need to check the rest of the dialog so the new letters are unique too. A test should show that no entry in "faces" contains " [", and that each accelerator in the dialog appears only once.